In the web build, the saved language and zoom go through localStorage directly from C++. Browsers in private mode throw on every use of localStorage, so the app's startup and the zoom and language menus break there. Private browsing should work: the app should start from the browser's language and default zoom, and settings it cannot keep should simply not be remembered.

Right now the window code reaches localStorage in two places. One helper, `lokalt`, reads a key on start. Another, `lagre`, writes from `settzoom` and `settspraak`. Both only check whether `localStorage` is undefined or null. That does not cover private browsing, where the object exists but `getItem` and `setItem` throw. A JS exception crossing into embind from `start()` or a menu handler probably aborts the call, so the page never builds, or zoom and language changes half-apply.

Embind cannot catch JS exceptions cleanly on the C++ side. So I move the storage access into two JS helpers, `hent` and `behold`, that sit beside the page's startup script (oppstart.js) and wrap the calls in try/catch. C++ reaches them through `val::module_property`. In the `dom` namespace I add `hent`, which returns the string or empty, and `behold`, which keeps the value and says nothing if the browser refuses. This also gives one shared place instead of a copy in each file. I remove `lagre` and `lokalt`, and all call sites now use the `dom` functions. The existing handling of an empty result still applies: the language falls back to the browser's language and `zoom_` keeps its default. Those helpers need to be on the Module object, which I still need to check in the page script. A test should load the page with storage throwing and confirm startup works and that changing zoom and language works without errors.